The address book needs to check, at every open, that the index file holds exactly the objects the program lays out. The number index table only exists when keys are present, so the check must know its exact layout. It must also know whether an open will write that table. Without this, foreign or damaged schemas go unnoticed and reads can fail later.

Right now NumberIndex writes its CREATE TABLE statement inline in rebuild(). It keeps a second copy, as stored in sqlite_schema, in kSchema. inStep() is private and always uses m_db. So the store can't build its expected index schema, with or without NUMMERN, from the same text. It also can't ask, before ensure() runs, whether opening will build the table and write the index file. I'll expose a static tableSql() as the single source of the statement, with the idx. prefix included. kSchema gets derived from it by stripping "TABLE idx.". I'll make inStep const and give it a db parameter. needsBuild(db) then returns m_keys && db && !inStep(db), without touching m_db or m_ready.

I'm not adding another schema string. A copy could drift from the statement actually executed, and the file comparison would then reject valid files. Without keys, needsBuild is false. The store's expected schemas then need both variants: the index file with the number table and without it. Tests should pin down that a freshly built index matches the expected schema exactly. They should also cover that needsBuild is true for a missing or stale table and false once ensure has run.